When a listino is restored from the database, a value with several further characteristics gets a sub-tab only for its first one, so the rest are lost. Each further characteristic should get its own sub-tab. Values that share a position should have their codes listed in the ordering table's order. A primary tab with no sub-tabs below it should still have its codes ordered.

Today the sub-values below a value are read with one row per further characteristic of the value, and those rows are merged. Only the first further characteristic survives, so AggiungiSecondarieAlternativa builds one sub-tab where there should be several. I will stop merging and let each row of SottoValore make its own sub-tab. The listino query currently sorts by v.Ordine, v.Codice, oc.Ordine, l.Codice. I will drop v.Codice so that the codes follow oc.Ordine even when two values share a position. The cost is that rows of those values now alternate, and chiudi in ripristina_da_tab_new meets the same TVistiPri more than once. Right now the set costruite builds the sub-tabs on the first close only, from CodiciPadre. Those are just the codes of the first run, so codes from later runs never reach the sub-tabs.

I could rebuild the sub-tabs from scratch on each close, but that would hand out new ids from glb_idP every time. Instead I will move the body into CostruisciSecondarie with a rifai flag. AggiungiSecondarieAlternativa will call it with false. On a repeat close, chiudi will call it with true and pass every code already in pPri->m_ListaCodici. Those sub-tabs then get emptied and refilled in the same order and keep their ids. This only works if the second pass walks the sub-values in exactly the same order as the first, and that needs a careful look. When nothing gets built below CodValore, the primary tab's codes should still be ordered, probably through OrdinaPri. Tests should check three things: two further characteristics give two sub-tabs, alternating rows end with stable ids and the full set of codes, and a value with nothing below it still comes out ordered.